When a web page's styles hide a block that contains a table, such as a display:none div around a table, opening the page loses that table entirely. Inside a table cell, a table in a hidden block shows as if nothing hid it. Hidden data should be kept rather than silently dropped or wrongly shown. The sheet should keep such tables and their surrounding text as hidden rows. When opening, the user should be told how many rows and columns the page's styles hid and the sheet kept hidden. Pages saved by an office suite are the exception: their hidden lines belong to the workbook itself, so no such note applies.

Today `Builder::build` walks the document with `flowText` in `Collapsed::LeaveOut` mode. `flowText` drops any element whose style is collapsed, so a hidden div and every table under it never reach the table handler. Cells are walked with `Collapsed::Keep`. There a table nested in a hidden block does reach the handler, but `buildGrid` gets only the table's own style, so nothing marks its rows as hidden. The style side now tells a hidden block that should be kept (`keptHidden`) apart from plain collapsed content. `flowText` passes such a block, other than row and section tags, to the same handler it uses for tables. So the handlers in this file now receive elements that are not tables, and each call site has to decide what a hidden holder means.

At the top level I want everything the hidden block holds, text and tables alike, to land in the sheet and then be hidden. I note `m_layout.nextRow()` before the block and flow its contents into their own `TextBuilder`. I recurse with the same handler so that nested tables are placed and nested hidden blocks are handled too. Then I flush and call `hideRowsFrom(first)`. `flushFlow` currently reads the outer builder directly. I will route it through a `current` pointer that I swap with `std::exchange`, so the same flush writes the inner text rows, and that needs `<utility>`. The handler has to call itself recursively. A lambda cannot name itself, so I wrap it in a `TableHandler` and keep a pointer `self` to that wrapper. I chose this over writing a separate walker because `flowText` already knows block boundaries, links and looks. A nested hidden block just records its own start row and hides again, which does no harm. When `m_tablesOnly` is set, the text rows are skipped as before, but the tables in the block are still placed and hidden.

For a table not chosen but looked inside (`LookInside`), a hidden holder should not count as a table. Returning false lets `flowText` descend into it normally. Its text goes to `leftOut`, as the rest of that table's text does, and the chosen tables within it are still found.

In a cell, hidden text stays out of the cell as other hidden text in a cell does, so the block's text goes to a discarded builder. Its tables must still be built, with their rows collapsed. I track an `inHiddenBlock` flag, saved and restored around the recursion so that nesting unwinds correctly. When the flag is set, I OR it into a copy of the table's `ElementStyle.collapsed` before calling `buildGrid`. The `kMaxNestedTables` depth check runs first, so past the limit a hidden holder is declined like a table. I should probably check what `flowText` then does with that block's text.

The count for the user comes from this file. `buildSheetFromHtml` returns a `BuiltSheet` holding the hidden row and column counts of the finished sheet, and the caller turns them into open notes. Taking the counts from the sheet as a whole is correct only if every hidden line on a non-office page came from the page's styles. That seems to be the case. On an office page the hidden lines are the workbook's own, so I leave the counts at zero there, which needs an `isOfficePage()` accessor on the builder.

Tests should cover several cases. A top-level display:none div holding a table and some text should give hidden rows containing both, with a matching note. The same page in tables-only mode should hide only the table rows. A table inside a hidden div within a cell should produce hidden rows in the nested grid, and the div's text should not appear in the cell. A chosen table inside a hidden block of an unchosen table should still be placed. Nested hidden blocks should be tested too. An office-suite page with hidden rows should produce no note.